The per-field handler records now keep the packed handler word (field index in the high half, /local slot count in the low half) in the first data word and the cached function spec in the second. The handler lookup code still reads the second and third words, so handlers can be missed, misidentified or run with the wrong slot count. The readers need to match the record layout.

Today handler_index reads data2 of record cell k, treats any value at or above no_handler as "no handler", and otherwise takes the field index from the high 16 bits. handler_slots compares data3 against the function's spec, which it reads from function->data2. When they differ, it recounts with detail::local_slots, writes the count into the low half of data2 and stores the spec in data3. The record layout now has the packed word in data1 and the cached spec in data2, so each of these reads and writes has to move down one word. What ends up in data3 now is probably something else, and I would need to check the code that builds records to be sure. The function cell's own data2 is the spec reference and does not change.

I will keep the details that already work. The cell pointer is re-fetched after local_slots because counting may allocate and move the record's cells. The update masks with 0xFFFF0000 so the handler index in the high half survives when the slot count is rewritten. The no_handler sentinel comparison now applies to data1. Every other place that builds or reads these records needs the same layout, so I still need to check those, and any other copy of this logic in other files. One test should check that a field with no handler gives -1. Another should check that a handler field gives the right index and slot count, and that replacing the function in that field triggers a recount without changing the index.